Several log-entry keys do not behave as operators expect. Typing B or D into the QSL-in box does nothing special. Pressing Enter in a QSL box leaves stray spaces in the stored text. Pressing the previous-record key on the blank new QSO does not go to the most recent contact. Enter in the net list does nothing. All of these are wanted: B and D in QSL-in should fill in the mark and the date, Enter should trim the QSL text, previous-record from a blank QSO should open the newest logged one, and the net list should let the operator mark a station as leaving or move it to the end.

Right now the key-release branch of eventFilter only reacts for the Callsign and Remarks boxes. The QSL-in box has no release handling, so the "OB "/"OD " plus today's date completion that EntryCore is getting (qslInKeyUp) has nowhere to be called from. I'll pass the released key's text, upper-cased, as its first character's code, and only when the text is non-empty. That skips modifier-only releases, and the core can decide whether the box actually holds "O". In fieldKey, Enter in a QSL box already moves on with synthTab. Before that I'll trim the field's text through captionIndex and rec.setText, and only when trimming changes it, so an unchanged record isn't dirtied.

For PreviousRecord the current check uses absolutePosition() != 0 with movePrevious and falls back to moveFirst. On a new, unsaved record that doesn't mean "one step back from the end". So when rec.isNewRecord() and there are records, I'll call moveLast instead and keep the old path otherwise.

The net list gets Enter handling in fieldKey. Ctrl+Enter goes to netStationLeaving and plain Enter to netStationToEnd, both with the current row, and the key is swallowed. The row may be -1, so the core methods probably need to guard it. The netListChanged handler should restore the selected row after the list is rebuilt. Tests should cover B/D completion, the trimmed QSL text, previous-record from a blank form landing on the newest QSO, and the net list reordering.